Several test files list a folder's entries by hand, each with its own loop. Some sort the names and some only count them. Some assert exact leftovers and others only a total. I want one shared test helper that gives a folder's entry names in a stable order. Tests can then compare the whole listing, or just its size, in one readable line, and stop duplicating the same loop.

This header already holds small inline test helpers in vx::test, such as readText and a temp-folder class. Several tests walk std::filesystem::directory_iterator themselves. The firmware build test collects filenames, sorts them and compares them against an expected vector. The controller-file and file-replacement tests only count entries, and one of them has a private entries() function for it. Iteration order from directory_iterator is unspecified, so any test that compares names has to sort. Doing that in each place invites a test that forgets.

I'll add an inline fileNames(folder) that returns the sorted filename strings. I'll take .string() explicitly rather than relying on an implicit conversion, and sort with std::ranges::sort. That needs algorithm and vector included here. Returning names rather than a count lets the counting callers use .size(), and when a count is off the failure is easier to read against the names. The call sites in the firmware, controller-file and replacement tests move onto it, and the local entries() helper goes away.